Every host object currently gets its own heap buffer, and the whole buffer is copied when an object is created from its kind's template. With many objects this is slow and wasteful. I want object storage kept compactly, with keyed records held apart from the plain fields. Seeding of template and board defaults, including numeric, base and text attributes, must keep producing the same values.

Right now Seed and SeedText get a write address from StorageLayout::FieldAddress. That helper switches on the field's base kind to point into object.base. Otherwise it adds the exchange offset and the key's record index to object.data, and it returns null for an invalid key or a missing block. The storage rework drops that helper. Plain and keyed exchanges now live in separate arena blocks, so one flat offset into data no longer describes where a record is. Each Field now carries a precomputed baseOffset into BaseValues. For base fields, Seed can add that to &object.base. For other fields it checks ex.KeyValid(key), gets the record through RecordForWrite, which may return null, and adds f->offset. The early layerId handling stays as it is.

For text I no longer write straight into the record. I build a zeroed OrvikShortString locally, cap the length at 255, and hand it to WriteValue. The old StoreValue and CopyValue helpers are going away, so WriteValue probably now handles clearing the unused tail and any string storage. A test should check four things. A seeded keyed field on a template shows up in objects created from that template. Base fields land in object.base. An invalid key writes nothing. Text longer than 255 bytes is truncated.